The game shows a stage code through Share, but neither the game nor the simulator can open a stage from that code on the command line. The only way to reach it is to replay it by hand. A user should be able to pass a code and play that stage at once. The simulator should accept the same code, both on its command line and on a script's first options line, so that tests and bug reports can start on one stage. A code that is not valid should get one clear error message.

Today the simulator's main reads a script's first line when it starts with the options marker. It splits the rest into words and runs parseOptions as Program::Driver. Any result other than Parsed::Run, or a --keep on that line, gets one fixed complaint listing the allowed options, with exit code 2. It then copies appDir, seed and keep from the command line over the script's values and builds AppOptions from the result. The stage option is being added to the shared options parsing as its own result, Parsed::Refused, carrying a one-line reason from stagecode::decode. For that to reach the user, the simulator has to stop treating every non-Run result the same way.

So I keep the parse result in a variable. On Refused I print "line 1: " and the error on its own, and return 2. The generic list of options would hide why the code was rejected. Bad, Help, Version and --keep on the script line still get the old message, and that message could probably mention --stage too. The --stage from the command line should win over the script's, the way seed and appDir do. The decoded StageFile then goes into app.stage, so the game opens on that stage's menu.

Tests should check three things. A valid code on the command line and one on the first line each start the stage. A command-line code overrides the script's. A malformed code on line 1 prints only the decode reason, prefixed with "line 1: --stage:", and exits 2.